Code that draws after the scene, such as its own render queues or materials drawn by hand, cannot get a frame prepared without the scene also drawing its own queue. I want a way to bring the scene up to date for the current camera, with camera applied, lights set and culling done, without drawing anything. Drawing the queue afterwards through the scene's view should give exactly what Render gives.

Scene::Render does everything in one go. If there is a current camera it puts it into m_view. Then it updates the tree's transforms with that view (billboards turn towards the camera), applies the camera and fills in the rest of the view. It sets the view's light manager and lights, culls static objects, has the occluder manager cull, sets up lights on the device, and finally draws m_renderQueue. A caller who wants to draw the queue itself, or draw something else in between, has no entry point. I will move the shared first part, the tree update through setting the view's lights, into a private UpdateForCurrentCamera. Render and a new public RenderWithoutQueue both call it. I prefer this to a flag on Render, which would make the common call harder to read.

The new entry point behaves differently when there is no camera. It always copies the current camera into the view, so the view ends up with none, and it culls static objects only when a camera exists. I need to note this in the comment on GetView. Whether the occluder cull copes with a view that has no camera still needs a look. Tests should check that no DrawIndexedPrimitive is issued, that the camera's view matrix is set, that a light is enabled, that world matrices are updated, and that without a camera no view transform is set, the view has no camera and it keeps the light manager. A picture test should compare the queue drawn after this call against Render's picture. It should run first, so that no earlier frame has already set up the device.